The Qt window code has picked up small pieces of ceremony that add nothing. The main window has a private helper for turning string views into QString, although Qt can do that directly. It declares an explicit destructor only to clear the alarm's wake callback. Some comments are longer than they need to be. I want this trimmed so the window reads more plainly and has less to maintain. The menus, their captions, the function-key shortcuts and the timing must behave exactly as they do now.

Today the main window keeps an anonymous-namespace function, text, that wraps QString::fromUtf8 with an explicit pointer and a qsizetype length. buildMenus uses it for the Quit action, for each menu title and for each item caption. Qt's fromUtf8 already accepts a byte view built from a std::string_view, so I can call it directly on title.title and entry.caption. The captions come out the same, and one indirection and its cast go away. The shortcut comment can shrink to one line that says the same thing: the F-key shortcut fires wherever the focus is, and the key goes no further.

The destructor exists only to set alarm_->onWake to nullptr. The window owns the alarm through a unique_ptr, so the alarm is destroyed with the window. I still need to confirm from the member order that alarm_ goes before anything its callback touches, such as screen_. I also need to confirm it cannot wake partway through teardown. If both hold, the compiler-generated destructor is enough. Dropping the user-declared destructor means the header no longer needs it. The header will include QMenu and QPushButton instead of forward-declaring them, and probably QAction by way of QMenu. That seems the simpler route over keeping forward declarations with an out-of-line default destructor.

To test this, I'd check that every menu title and item caption reads the same as before, including any non-ASCII text, and that F-key shortcuts still choose their item. I'd also create and destroy a window whose alarm has a pending wake-up and confirm that no callback runs against a half-destroyed window.